The progress display decides when to redraw by squeezing the percent and the seconds of line time left into one 64-bit number. A large seconds-left value can spill into the percent bits and confuse that decision. Each quantity should count for a redraw on its own.

Today Step() returns one std::uint64_t. On a terminal it is the percent shifted left by 32 with LineSeconds(total_ - sent_) OR'd in. In a log it is just the percent divided by ten. ByteSent() compares that value against lastStep_, which starts at UINT64_MAX so the first byte draws, and it always draws when sent_ reaches total_. The packing quietly assumes the seconds fit in 32 bits. If they don't, they bleed into the percent field, and the comparison no longer means "percent or seconds changed". I'd rather not add a mask or clamp, because that only hides the limit. A private pair type holding an int percent and a uint64 of seconds keeps both values whole and makes the comparison say what it means.

The header needs <utility> and the new alias, and the sentinel becomes {-1, 0}. That still forces the first draw, provided Percent() never returns a negative number, which is worth checking. The log case passes 0 for the seconds, so it still redraws only per tenth. Tests should pin down the following: the first byte draws; a terminal redraws on each whole-percent change and each change in seconds left; a log redraws per tenth; the final byte always draws; and a seconds value above 32 bits does not disturb the percent comparison.